Quoting a string into JSON is slow when the text is dense with quotes or control bytes, as happens when JSON is carried inside a string. Writing is wanted fast for such text too, and it must stay correct when appending after existing output and when escapes far outgrow the input.

Today the quoting code finds the next byte that needs an escape with `next_escape`, a word at a time through `escape_marks`. It then appends the run before that byte and the escape itself, which `escape` gives, building only the six-byte ones in a small array. For text that is mostly quotes or control bytes, that means one append per run and another per escape, and those appends cost more than the scan. I am going to write in place into room reserved ahead, still a word at a time, with `write_escape` putting each escape straight into the buffer. The buffer grows only when escapes outrun the reserved room. Escapes are two bytes or six, so the growth check has to allow for `kLongestEscape`.

The risky cases are appending after content the string already holds, and a run of control bytes whose six-byte escapes overrun any first guess many times over. The existing test on long texts only covers `json::quote` on a fresh string. I add a case that calls `quote_to` on a string that already holds a prefix, passes 3000 `\x01` bytes followed by "end", and expects the prefix to be intact, every byte escaped as `\u0001`, and the tail and closing quote present.